The installer front-end currently draws its Qt Quick window with whatever scene-graph backend Qt picks by default, usually OpenGL. For a small, mostly still window that is wasted start-up time and memory. A driver installer also often runs before any graphics driver is present, where OpenGL would only be emulated on the processor anyway. Make the installer use Qt's software renderer by default. If someone explicitly chooses a backend through Qt's own environment variables, for example to compare against OpenGL, that choice must still win.

Today InstallerApp::run enables high-DPI scaling and then creates the QApplication and the QQmlApplicationEngine without saying anything about rendering. Qt therefore falls back to its default scene graph. The backend has to be chosen before the application and any window exist, so the call to QQuickWindow::setSceneGraphBackend belongs right after the high-DPI attribute and before the QApplication is constructed. I don't want to force "software" unconditionally, because Qt itself honours QT_QUICK_BACKEND and the older QMLSCENE_DEVICE, and an engineer who sets either expects it to apply. So the decision goes into a small static function that reads the injected Environment from seams.platform.environment and not the real process environment, which keeps it testable. It returns empty text when either variable has a non-empty value, meaning "leave it to Qt", and "software" otherwise. The header needs the declaration plus a forward declaration of Environment.

On edge cases: an empty QT_QUICK_BACKEND counts as not set, and unrelated variables such as QT_QPA_PLATFORM don't matter. Tests should cover each row of this through a fake environment: nothing set, another variable, an empty backend variable, opengl, software, and the older variable. A full run should also confirm that QQuickWindow::sceneGraphBackend() reports "software".